`run_blocking` can still touch a caller's io_context after the caller has its result. This happens when the caller runs on a strand and its owner destroys the io_context right away. It should be safe to destroy the io_context as soon as the awaited result is in hand, and a regression test should cover the strand case.

Today the blocking side takes the caller's executor from the work guard and posts the completion home. The work guard itself moves with the completion, but the local copy of the executor stays on the blocking thread until that lambda returns. That thread may still be unwinding after the caller has already resumed and its owner has reset the io_context. For a plain io_context executor that copy does nothing when it goes away. For a strand it can be the last reference, and destroying it reaches into the io_context's strand service. So the blocking side must finish with every executor copy before the caller can resume.

I'll have the blocking side hold a shared mutex while it copies the executor and posts. The completion locks and releases that mutex before running the handler. This orders the destruction of the blocking side's executor copies before the caller resumes, with no extra thread hop. The existing test covers a pool that is dropped right after the result. I'll add a loop that spawns on `make_strand` of a fresh io_context, runs it, checks the value, and resets it at once. It runs 200 rounds because the race is timing-dependent, and it is best run under a sanitizer.